The SSE2 paths that narrow UTF-16 code units to ASCII bytes repeat the same load-two-halves-and-saturating-pack sequence in several places. NarrowSixteenAscii writes it out inline, NarrowShortAscii writes it twice, and NarrowMediumAscii wraps it in a local lambda. The explanation of why saturation makes the later signed-positive check valid sits only next to one copy. I want that step expressed once and documented once, so the three narrowing routines read alike and future edits can't leave the copies out of step. Behaviour and generated results must not change.

Today, under __SSE2__ and __x86_64__, each narrowing helper builds its byte vector the same way. It does two unaligned 128-bit loads of eight char16_t each, at p and p + 8, and combines them with _mm_packus_epi16. NarrowSixteenAscii does this once. NarrowShortAscii does it for the window at p and the window at p + n - 16. NarrowMediumAscii defines a lambda `narrow` and calls it at p, p + 16, p + n - 32 and p + n - 16. Each caller then compares the packed bytes greater-than zero as signed bytes and requires the movemask to be 0xFFFF. The reason that test is correct is written only in NarrowShortAscii, as a short note that saturation turns units from 0x80 up into bytes from 0x80 up.

The snippet is small, but it carries a subtle invariant. The pack must be the unsigned-saturating one, so that units from 0x80 to 0x7FFF land at or above 0x80 and units from 0x8000 up, read as negative, land at zero, and both fail the signed test, while zero stays zero and fails too. Three spellings of that make it easy for one site to drift, for example to the signed pack, with nobody noticing. So I want one inline function next to NarrowEightAscii, PackSixteenUnits, guarded by the same preprocessor condition. Its comment should state the invariant: the result bytes are 01..7F, positive as signed bytes, exactly where the units were.

I prefer a file-level inline function over promoting the lambda in NarrowMediumAscii. It can be shared across all three functions, and it gives the comment one natural home. A macro would work but buys nothing over an inline function for intrinsics. I leave the comparison and movemask at each call site. Short uses two vectors, medium ANDs four, and the sixteen-unit one stores on success, so folding the check into the helper would either force a common shape or cost a return of the mask.

Edge cases stay as they are. The overlapping windows in Short and Medium (p + n - 16, p + n - 32) still rely on the existing range guards, n - 16 > 16 and n - 33 > 31, which run before any load. The helper reads exactly 16 units from its argument, the same as before. The store paths are untouched. Because the helper only exists under the SSE2/x86_64 condition, I have to make sure no non-SSE branch refers to it. I also drop the now-redundant inline comment in NarrowShortAscii, since the helper's comment covers it.

For testing, the existing narrowing tests should pass unchanged. It is worth confirming that they cover lengths 16, 17, 32, 33 and 64, and inputs with a unit of 0, 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF at the first position, at the last, and inside the overlap. Those inputs pin down that saturation, not truncation, is what the routines depend on. If such cases are missing I would add them, probably alongside the other ASCII fast-path tests.